When the duplicate-content window saves the library list or the comparison result to a file and the disk fails partway, the status line should say exactly what happened. Today it is not certain to do so, and the save paths have no test under a failing disk. Three outcomes are wanted. The status line says saved when the save succeeded. It says not saved, with the cause, when the file is not there. When the file is whole at its name but its folder could not be synced, it says that it cannot be sure the file was kept and asks the user to check. It must never say not saved about a file that is actually present.

The window has two save buttons. Command11 writes the library list and Command9 writes the cached comparison result, and each reports through panel 1 of the status line. Other writers in the project, such as the notes editor, the rule-file saver and the CHM conversion, are being held to a three-way report: saved, failed with cause, or in doubt. I want this window held to the same words, and pinned by a test that drives a real failing disk, not a mocked return value. Whether the current save paths already tell a failed write from a failed folder sync is something I still need to check. If they treat every error alike, they will report "not saved" for a file that is in fact at its name.

The messages I expect are the ones already used for success, plus variants. For the list, success is "书库列表被保存到文件<%1>.", failure is "书库列表未能保存到文件<%1>: 磁盘读写错误", and doubt is "磁盘读写错误，书库列表<%1>是否已保存不能确定，请重新打开目录查看。". The result follows the same pattern. Its success is "正在保存缓存数据成功." and its failure is "正在保存缓存数据失败: 磁盘读写错误". Its doubt line names it "缓存数据<%1>". The result's success and failure texts have no path in them, so the test fills in %1 only where a text contains it.

For the test I use the fault injection in platform/iofault.h, limited to a fresh "saved" subfolder. Limiting it that way keeps other writes the window or fixture makes out of the count. For each operation (write, sync, rename) I first do a counting pass that injects nothing. That pass must report saved, it tells me how many operations of that kind the save performs, and it captures the whole file bytes to compare against. Then I fail each nth operation in turn with EIO and assert that the fault actually fired, so a save that skipped the operation cannot pass quietly.

For each outcome the check is strict. If the window says in doubt, the file must be byte-for-byte the whole one. Otherwise the text must be the failure message, and the file must not exist. Each run removes the file first, so a leftover from an earlier iteration cannot hide a partial write. The operation-level check matters most. At least one sync failure must come out as in doubt, because a failed folder sync after the rename leaves a complete file whose directory entry may not survive. Write and rename failures must never come out as in doubt, since then the temporary file never took the name.

The test calls search() first so that there is a result to save. It feeds the filename through CommonDialog::setNextFileName, so no dialog blocks the run. If the save code turns out to collapse the sync-after-rename case into failure, I will change it to report doubt there, in the shared phrasing. I will also make the failure path state the cause and leave no file at the target name.